Combat field sprites don't really animate yet. A sprite only remembers the name of its current state: nothing is drawn for it and updating it does nothing. Each sprite should instead hold named drawing lists and switch between them. Asking for a state it lacks should leave it with nothing active. The character tests should then check which list a fallen member and a revived member actually end up showing.

Today the sprite's SetActiveDrawingList just copies the name into a string, whatever it is. OrdersRoundStartsAndRevival checks that string: empty while the member is fallen, "Idling" after Revive and ResetAction. Now the sprite keeps a list of name and FieldSpriteDrawingList pairs added through AddDrawingList. SetActiveDrawingList becomes a FindDrawingList lookup that sets the active pointer, or null when the name is unknown. So the test has to compare the active list pointer, and the string-based check probably no longer fits.

The catch is that a bare Character's sprite has no lists. If I only swapped the accessor, "Idling" would resolve to null after revival too, and both assertions would compare against null. The test would pass without telling a fallen member from an idling one. So at the start of the test I register an empty "Idling" list on the member's sprite, keep the pointer FindDrawingList returns, and hold a reference to the sprite for the later checks. The fallen case should then show a null active list, and after ResetAction the active list should be exactly that stored pointer. That pins down that revival switches to the named state and not just to "something".